The Linux program ignores -h/--help and -V/--version and treats other dash options no differently. Asking for help or the version should print an answer at once and exit, without taking the single-instance lock, needing a display, or reading settings. Unknown options should be reported too.

Today main in the Linux entry point does nothing with argv before anything else. Its first step is IsAlreadyRunning on the instance lock, then HasDisplay, and then it goes on to the window or the headless run. So "--help" gets the "already running" message when another instance holds the lock, and otherwise it may open a window. I want the options read before the lock check. Help and version depend only on the command line, and a second copy asking for help should not be refused. The lock comment also has to change to say it now comes right before the display check. The parsing goes in command_line as ReadStartOption, next to IsAutomaticArgument, so it is easy to test. The printing goes in AnswerStartOption in a new usage_posix header. That file still needs writing, and its exit status should probably differ for unknown options.

ReadStartOption returns the first option it finds and stops there. So "--bogus --help" gives unknown and "--version --bogus" gives version. Matching is case-sensitive: "--HELP", "-v" and "--help=1" are unknown. A lone "-" is not an option, but "--" counts as unknown, and "x" or other plain words give none. The tests should pin each of these cases down.